Startup is slower than it needs to be: before the splash screen can draw its first text, the app waits for the system font configuration to load, and that only starts once Qt is already up. That font work should overlap with Qt's own startup so the first paint comes sooner.

Right now main calls Platform::chooseWindowSystem, builds the QApplication and sets up the PNG-based style icons, all in sequence. The splash's first text needs fontconfig's data, which probably only gets read when Qt first lays out text, so that cost sits on the critical path after everything else. Because the read doesn't depend on Qt, I can start it at the very top of main, before chooseWindowSystem, on another thread. I'll hold it in a const RAII object so its lifetime spans the whole of main. That also means its destructor has to join the worker thread if it is still running. The alternative, warming up later from the splash code, would lose the overlap with QApplication's construction.

The new header platform/ui/fontconfigwarmup.h and its implementation still need writing. The worker must be harmless if fontconfig is missing or fails, and it has to use fontconfig's thread-safe initialisation so it doesn't race Qt's own first call. A test should check that constructing and destroying the object without QApplication neither hangs nor crashes. It should also check that font lookups in the real app still resolve correctly while the warm-up is running.